Every time a text block is measured, it resets its layout's wrap width. This happens even when the text already fits on one line and a new width could not change the result. During resizes and re-layout passes this means the same one-line text gets reshaped over and over. Measuring should skip that redundant work for left-aligned text that fits on one line. Centred or right-aligned text must still follow the width it is given.

Right now `STextBlock::MeasureContent` calls `Layout->SetWrapWidth(WrapWidthFor(AvailableWidth))` unconditionally and then reads `GetSize()`. Most labels are single-line. For them, any wrap width at least as wide as their natural line width (or no wrap limit, a negative width) gives the same line. So every measure at a new parent width reshapes for nothing. I want to remember the natural one-line width in a `SingleLineWidth` member, -1.0 meaning unknown. When the layout is currently one line, the justification is `ETextJustify::Left`, and the new wrap width is negative or at least that cached width, I skip `SetWrapWidth`. Otherwise I set the wrap width as before and, if the result is one line, record its width. Centred and right-aligned text is excluded because its alignment depends on the wrap width itself, so a reused layout would put glyphs in the wrong place.

The cache has to be invalidated wherever the shaped content changes. In `RefreshAttributes` that means when `SetText` reports a change and when the font changes. Colour does not affect shaping. I'm less sure about other attributes, such as a wrap setting changed later; they deserve a look. I need a line count from the layout, so `FTextLayout` gets `GetLineCount`, wrapping `pango_layout_get_line_count`. Tests should cover several things. A one-line left-aligned text keeps its size across wider widths and re-wraps at a narrower one. Centred text always takes the new width. Changing the text or font after caching measures correctly.